Three X11 source files each declare their own private copy of the same small helper. It is a unique_ptr alias with a free deleter plus a function that wraps an xcb reply pointer so the reply is released automatically. The copies are the window-list reader, the XEmbed tray watch and the display-mode code. The three are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in the others. I want one shared definition that all xcb-reply code uses. Behaviour must not change: every reply should still be freed exactly as it is now.

In this file, an anonymous namespace defines a Reply<T> alias, a std::unique_ptr<T, decltype(&std::free)>, and an owned() function that wraps a raw reply pointer with std::free. Every xcb call here hands its reply to owned(). That covers the atom interning in connected(), the _NET_WM_PID lookup in ownerOf(), the client list and per-window pid replies in read(), and the active-window reply. pidIn() takes a const Reply<xcb_get_property_reply_t>&. The tray watch and the display-mode code carry word-for-word the same alias and function in their own anonymous namespaces. The problem is the duplication, not a fault in the code.

I'll move the helper into a shared header and include it in all three files. I'm giving it distinct names, XcbReply<T> and ownedReply(), rather than keeping Reply and owned. "Reply" is generic enough to clash with something else once it lives at namespace scope in a header that several files include. The new names also make it clear at each call site that these are xcb replies. I could keep the old names with a using-declaration in each file, but that just rebuilds the per-file shims I'm trying to get rid of.

The rename has to reach every use. In this file that means the pidIn() parameter type and each owned( call. In the display-mode code it means the return types of crtcInfo() and outputInfo(), and the default member initialisers of m_resources and m_info. Those initialisers call the function with an explicit template argument and nullptr, so the shared function must still accept a null pointer and infer nothing beyond T. The deleter must stay std::free, because xcb allocates replies with malloc. The null behaviour must also stay as it is: a failed request gives a null reply, and pidIn() and the atom loop test for that with !reply and reply ?.

Once the helper is gone from this file, the anonymous namespace here holds only kMaxWindows and pidIn(). In the tray watch the namespace becomes empty, so I'm dropping it along with the helper. The includes of cstdlib and memory in each file probably still belong in the new header. I'll check that the header includes them itself rather than relying on whoever includes it.

Nothing observable changes, so the tests are mainly the build plus the existing behaviour. The pid read should still give nothing for a missing or malformed property, meaning a format other than 32 or fewer than 4 bytes. The window list should still be read again while owners are missing. Atom interning should still report failure when any atom reply is null. The display-mode path should still handle a missing RandR version or missing screen resources.